Adding a very large picture to the room, such as a 1920×1080 animated GIF used as the big screen, currently decodes it on the UI thread, so the whole room stops answering while it works. Large pictures should decode in the background. The sprite should exist at once, drawing nothing until its first frame is ready, then appear at its natural size and animate from that moment with its normal frame delays. This matters because big animated backdrops are a normal use, and a frozen room is not acceptable.

Two costs sit on the UI thread today. The first is decoding the picture itself. The second is measuring it: `ReadPictureSize` reads JPEG, PNG and BMP sizes from the header, but for a GIF it decodes the first frame. The reason is that a GIF's screen, which decoding allocates, may be larger than its frame declares, so only a decode shows whether the picture can be shown. For a 1080p screen, that measuring decode costs about as much as the work I want to move off the thread. So I cannot just send the full decode to the pool and still measure synchronously.

For a GIF, I will walk its blocks with `ScanGifLayout` and return the screen size when three things hold: the screen is not empty, at least one whole frame follows (the layout has delays), and the screen's RGBA bytes fit within `QImageReader::allocationLimit()`. A limit of zero or less counts as no limit. Walking the blocks costs almost nothing next to decoding. In any other case I keep the old fallback and decode the first frame, so hostile or truncated GIFs are handled exactly as before. The header comment changes to say this. The canvas side probably needs to hand large decodes to a pool and install the frames when they return. That still needs a look, as does whether the animation clock starts at install time, not at `AddSprite`.

The test should pin the visible contract. Right after `AddSprite` the sprite exists with `hasPicture` false and the pixel is still black. After waiting in real time while processing events, it has its picture, `naturalWidth` is 1920, and the pixel is red. Animation then runs on virtual time: still red after 99 ms, green after one more.